The files builtins have no end-to-end check. Nothing confirms that a BASIC program can write a file, pack it, unpack it, digest it and parse it, and get the original back. I want a shipped example that does this round trip, and a test that runs it, so regressions across these builtins surface together.

The existing tests in this file exercise the file builtins one at a time, for example the killed-files test that checks a replacing write leaves either the old or the new version. None of them runs a real program that chains write, pack, unpack, digest and parse. A break in how one builtin's output feeds the next could pass every unit test. So I am adding an example program, roundtrip.bas, under the examples directory, and a test that runs it through the ybasic tool.

The test points XDG_DATA_HOME at a fresh temp dir so the run does not touch the user's data. It removes that dir before asserting, so a failure does not leak it. It merges stderr into the captured output with 2>&1, so any diagnostics appear in the failure message. It checks three things: a zero exit code, the line "the unpacked file is the original", and a parsed key path containing "\reply\order\item = ink". Together these pin down both equality after the round trip and that parsing produced the expected structure. The build probably needs to define YORV_EXAMPLES_DIR for the test, the way YORV_BIN_DIR is used, and that still needs a look.